The draw-repeat analysis code keeps a reference to a tip row inside a helper object. When that row is a temporary or a local that ends before the helper does, the helper reads freed memory. Results can be wrong or the program can crash. Counting hits for a tip must not depend on where the caller keeps its row. A few overlong lines also need wrapping to the line limit.

The helper class near the top of the file stores `const TipRow& m_row` next to references to the `DrawSnapshot` and the `HistoryMasks`, plus its own `m_mask`. I still need to check every place it is constructed. If any caller passes a row built on the fly, for example a tip taken from the sheet or from the shown draw, that reference dangles once the full expression ends. Searching every call site and hoping none passes a temporary is fragile. I prefer to make the member a plain `const TipRow` so the helper owns a copy. A tip row is probably small, so the copy costs little. The snapshot and mask references stay as they are, because those are long-lived shared data that the caller clearly owns.

A test should build the helper from a temporary row and check that the hit counts still match a row held by the caller. While I am in the file, I am wrapping `repeatReportLines` and the long concatenation in `repeatAnalysisJson` to the column limit. I am also matching the declaration in the header so the two read the same. Neither changes behaviour.